The stale-key tests for licences and for PCs each carry their own copy of the same scaffolding. Both write the same main-window ini, open the main window, and reach the assignment window through its menu. Both also have their own helpers for picking a list line, running a command while collecting its message boxes, dumping the assignment table and deleting a PC from the main list, and a third test repeats that main-list delete. The copies have already drifted apart in small ways. I want one shared setup and one shared set of helpers, with the tests checking exactly what they check today.

Both test classes derive straight from LicenceTest. Each SetUp ends with the same block: writeIni with a [Main] section sorted by Computer_Name, showing frm_Main modeless, waiting for it to be exposed, triggering Mnu_Edit_License, settling, and looking up frm_Edit_License into m_win. Each class also keeps an m_main pointer. The licence test's helpers are mainDelete, pickLine, runNew and assignments. The PC test has its own mainDelete, pickLine and a run(const char*). runNew is just run with "Mnu_AddRecord" hard-wired. Both reset the dialog script, queue an OK, trigger, settle and return testsupport::msgBoxes().

The copies are not identical, and that is the real problem. The licence mainDelete calls ui::script::reset() at the end. The PC one does not. Neither checks whether the Mnu_Delete trigger actually fired. The third test's deleteInMain does check, through ASSERT_TRUE on testsupport::triggerAction, and it settles after the delete, which the other two do not. Keeping three versions means every fix lands in one place only.

I'll split this into two layers. The first is a StaleKeyTest fixture, in its own header next to LicenceFixture, derived from LicenceTest. It owns m_main, an openFromMainWindow() that does the ini, show, menu and lookup sequence, the generic run(command), pickLine and assignments. It probably also holds a shared mainDelete for the two stale-key tests. The second layer is the main-list delete itself, which goes into testsupport as deleteFromMainList(main, list, key). It is needed there because deleteInMain lives in a test that is not a StaleKeyTest, so a fixture method would not reach it. A free function cannot use ASSERT_* to stop the caller. So when the PC's row is missing it records ADD_FAILURE and returns false, and it returns false too if the click fails. Otherwise it returns what triggerAction returns. Callers wrap it in ASSERT_TRUE, then settle and check tbl_Computer_List themselves, as deleteInMain does. I could put the whole SetUp into the fixture, but the data differs per test: the licence test adds a second licence, and the PC test's assignment has extra columns. So the fixture takes over only the window-opening tail, and each SetUp still adds its own rows first.

Class-specific helpers stay where they are. assignmentsOf stays in the licence test, and mainNew and selectAssignment stay in the PC test. Every runNew() call becomes run("Mnu_AddRecord"). The expected box lists stay as they are: kBadKey, kGone, or empty. The now-unused includes go away: QTest, frm_Main, frm_Edit_License, Dialogs, FlexGrid, Forms and ListBox. The fixture header has to bring in whatever the tests still touch through m_win and the list helpers.

There is one edge to settle. Whatever shared mainDelete the fixture keeps should end with ui::script::reset(), as the licence copy does. Otherwise the queued Yes and OK answers can leak into the next command's box capture if fewer boxes appear than were queued. run() resets first anyway, but the fixture should not rely on that. I also need to check that PC keys still sit in column 1 and clicks go to column 2 in every main list this helper now serves. The third test already used those positions.

The existing tests are the check. Every DeletedLicenceTest and DeletedPcTest case should pass unchanged in what it asserts, with the same message-box strings and assignment counts. deleteInMain's caller should still see the row gone from tbl_Computer_List afterwards. A missing PC key should fail loudly with the "is not in the main list" message rather than pass silently.